Several source files have drifted from the project's formatting style: some lines run too long, short if/else branches are spread over several lines, and continuation arguments are misaligned. Bring them back in line with the formatter so diffs stay clean, without changing any behaviour.

In this file, `without_address` keeps its whole `for` loop, including the `text.erase` body, on one very long line. In `connect_with_retry`, the success branch spreads a short `if (a == 0)` / `else` pair of log calls over four lines. Other files have the same problems: parameters of `subscribe_market_depth`, `subscribe_trades` and `subscribe_rt_volume` are misaligned, `spawn_detached` calls wrap awkwardly, and the option table rows break in odd places. This probably comes from hand edits that never went through the formatter. So I'm running the project's formatter over the affected files instead of fixing lines one by one. That way every file follows the same rules, probably a column limit with short if/else branches allowed on one line, and the next formatter run won't churn them again.

This must stay whitespace only. The erase-and-refind loop in `without_address` has to resume at the same offset, the log messages and format arguments stay identical, and so do the `another_id` condition, the option defaults and the help strings. No new behaviour needs a test. Existing tests should pass unchanged, and a formatter check in dry-run mode would keep the files in this shape.